The group and miscellaneous keyboard commands (Group start/end and 0x0B–0x0E) return plain ints. That means callers compare against loose constants, and a result can be mixed up with a count or any other integer. These commands should report their outcome through a distinct, typed result, so that misuse is caught at compile time and the headers say plainly what comes back.

Today GroupStart, GroupEnd and Command0B through Command0E all return int. Callers such as ReadLightingBlocks and SendLightingGroup check that int against kCommandOk, and the comments describe success as "Returns 1". Nothing stops an unrelated integer from being compared or returned in its place. I want these declarations to return CommandResult, which lives in the device/CommandResult.h header, so this header needs that include. I'm choosing a scoped enum over keeping int with named constants because the compiler then rejects accidental arithmetic and implicit conversions. The cost is that every caller has to be updated at once.

The implementations need matching signatures. ReadLightingBlocks and SendLightingGroup, with their headers and comments, move to CommandResult::Ok and BadArgument. DownloadKeyMap probably needs its own outcome type, because it mixes command failures with non-command reasons. The test table of every command now holds std::function<CommandResult(DeviceLink&)>. Tests should confirm each command still reports Ok against the emulated link and that failures come through unchanged.